Every modal dialog in the patcher and roster code still repeats the same hand-written plumbing: a raw dialog procedure, a context pointer stored in the window's user data, a cast to get it back, and a guard for messages that arrive before initialisation. The patcher's download dialog is one of these. The copies drift apart in small ways, and each new dialog has to repeat the cast-and-guard dance. I want the patcher dialog to use the same shared, typed way of running a modal dialog over a C++ object that the other dialogs are moving to. Its visible behaviour should not change.

Today runPatcherDialog builds a PatcherSession on its stack and passes its address through DialogBoxParamA to patcherProc. On WM_INITDIALOG, onInit saves the pointer with SetWindowLongPtrA under DWLP_USER, records the window in session.dialog, centres the dialog on the work area, sets the progress range to 0–100, shows "Downloading list of locations..." and starts kListTimer at 200 ms. After that, patcherProc returns FALSE for any message that comes while DWLP_USER is still zero. Otherwise it reads the session back through sessionOf and sends WM_TIMER, WM_PATCH_SOCKET and WM_COMMAND to the free handlers.

None of this is specific to the patcher. The servers list, the news dialog and the game-query dialog all use the same pattern, and they are being moved onto a common DialogBase. That base owns the window handle and exposes runModal, window(), close() and virtual hooks: onInit, onTimer, onCommand, onMessage and onDestroy. Leaving the patcher on its own procedure would keep the one remaining copy of the cast and the pre-init guard, so I am converting it too.

I will make a small PatcherDialog class that holds a reference to the caller's PatcherSession. I will not fold the session into the class. The free functions (onTimer, onSocketEvent, onCommand, onFinishTimer, setStatus and the rest) all take a PatcherSession&, and rewriting them as members would be a much larger change with nothing gained. The session also keeps its role as the caller's state, which matches how runPatcherDialog creates the socket before the dialog exists.

The overrides forward to the free functions. The free names collide with the member names, so I have to qualify them with :: to reach the ones in the unnamed namespace. onInit keeps the old initialisation steps and returns true, which lets the default focus apply as WM_INITDIALOG's TRUE did before. onCommand gets the control HWND where patcherProc used to receive lParam. I cast it back to LPARAM because onDownloadCommand depends on "lParam != 0" to tell a control's notification apart from a self-posted command. The private WM_PATCH_SOCKET message goes through onMessage, which returns std::nullopt for everything else so the base's default applies. onFinishTimer can keep calling EndDialog on session.dialog, because that is the same window the base holds. Switching it to close() would mean threading the dialog object into the session, which I don't need.

On edge cases: the base now absorbs the old "ignore until initialised" guard, so I need to check that it does not dispatch hooks before WM_INITDIALOG. I also need to confirm that a Reply of 0 means "handled" in the same sense as the old TRUE returns. runModal's return value is dropped here, just as DialogBoxParamA's was.

A test, or a manual run, should confirm that the dialog still centres, the progress range is set, and the list timer fires and starts the download. Socket notifications must still reach onSocketEvent. A button click must still arrive with a non-zero lParam, while internally posted commands arrive with zero. The finish timer must still end the dialog with IDOK.